Each colour, glyph-count, down-state and text-position setter on TSkinButton repeats the same "assign the field, then repaint" pair. The wanted outcome is one shared way for a property change to trigger a repaint, so no setter can forget it and the class is shorter to maintain.

Right now SetColorShadow, SetColorInactive, SetColorHover, SetNumGlyphs, SetFDown, SetTextPosX and SetTextPosY each assign their argument to a member and then call Repaint(). The bodies are identical except for the member and type, spread over COLORREF, int and bool. I want a private member template in the class, something like Change(Value& property, Value value), that assigns and then calls Repaint(). Each setter then becomes a single call. Because the field and the argument must deduce the same Value, the types already match one for one, so no casts are needed.

I keep the behaviour exactly as it is: repaint every time, even if the value did not change. Skipping unchanged values would be a behaviour change, and it is out of scope here. SetEnabled and SetBitmap probably do more than this, so I leave them alone for now. A test should check that every setter still stores its value and still triggers a repaint.